The write-before-send check in the main window and the identity text fields still use the app layer's own alarm and identity rules. The model layer has its own value checks, and the two sets can drift apart, so the screen and the model may disagree on what is valid. The app-side copy should go, so that every caller uses the model's checks and there is one set of rules.

Today frmMain::WriteInstrument includes app/alarm_rules.h. When gas slot 0 is enabled, it calls the unqualified CheckAlarmOrder and CheckAlarmRange, passing AlarmKind::Warning and AlarmKind::Alarm. If any check fails, it shows messages 5361/5362 and refuses to write. The model's value_checks header already declares CheckAlarmOrder and CheckAlarmRange, taking a GasValue kind. So I switch these calls to the ValueChecks versions with GasValue::Warning and GasValue::Alarm. The condition and the message stay exactly as they are. Once nothing includes alarm_rules.h, the app-side copy can be deleted. Main window probably still needs something else from that header, likely date colouring, so I include app/date_colour.h for it; that needs a quick check.

Other code has to move with it. IdentityEdit uses IdentityMaxLength and ValidIdentityText, so it moves to the ValueChecks ones. The grid's read-only test and the oxygen-name test are probably still needed, so the model exposes GasValueEditable and IsOxygenGas. IsOxygenGas replaces the private IsOxygenName and keeps the same trimmed "O2"/"OXY" match. A test should confirm that WriteInstrument still rejects a slot-0 warning or alarm that is out of order or out of range, and still skips the check when the gas is disabled. It should also confirm that oxygen names with surrounding spaces still match.